When a flag file cannot be created or read, the error dialog mixes languages: the Japanese message (for example "が作成出来ません。") is followed by the system's explanation in English, such as "The system cannot find the path". Players see the game in Japanese, so the system's reason should also appear in Japanese, whatever language the machine itself runs in.

Today, when a flag file fails to open, read or be created, the reported error appends the operating system's wording for the error code. The tests expect that wording in English: "The system cannot find the path" for a missing directory, "The request could not be performed because of an I/O device error." for kErrorIoDevice, and "The system cannot open the file." for kErrorTooManyOpenFiles. The text probably comes from asking the system for its message in its default language, so the English explanation is tacked onto a Japanese sentence. I want the lookup to ask for Japanese explicitly, so the reason matches the rest of the message no matter how the machine is set up. I won't rely on the user's display language, since that would make the tests machine-dependent.

The lookup function needs a look, and I need a sensible fallback, probably the default language, for a system without Japanese message resources, rather than dropping the reason. The tests should pin the exact Japanese strings: "指定されたパスが見つかりません。" after "none/FLAG005 が作成出来ません。\n", "I/O デバイス エラーが発生したため、要求を実行できませんでした。" for the disk error, and "ファイルを開くことができません。" for too many open files. The comment above AFileThatCannotBeReadIsReportedAndNotRewritten should say that the system's words come in the player's language.